Text lengths in UTF-16 units must be right for every character beyond U+FFFF, not only the common emoji range. Such a character needs two UTF-16 units whatever its UTF-8 lead byte, including the last planes that start with 0xF4. An undercount can let a string that is too long pass buffer-size checks. The length counting should be verified across plain ASCII, two- and three-byte characters, emoji and the highest planes.

Utf16Length has to return two units for any four-byte UTF-8 sequence. I suspect it effectively recognises only the 0xF0 lead byte, the one most emoji use. Then a character from plane 14 (lead 0xF3) or plane 16 (lead 0xF4) is counted as one unit. The count probably feeds checks such as ResStringFitsLoadBuffer, so an undercount would let an oversized string through. The fix is to classify by the lead-byte range, so every valid four-byte lead counts as a surrogate pair, rather than special-casing one value.

For the test, I want a table of cases with their expected unit counts, asserted in one loop:
- an empty string
- plain ASCII
- "é" as C3 A9, one unit
- two CJK characters, one unit each
- an emoji alone and with ASCII around it
- U+E0001, a plane-14 character (F3 A0 80 81)
- U+10FFFF, the highest code point (F4 8F BF BF)

The last two pin the lead bytes beyond 0xF0. The Japanese MessageIds formatting test in this file is replaced. It only rechecks exact translated text, which other files now take from the string-table .inc files via QV_STRING macros. The string-table test file also drops its own spot checks of exact texts.